Projects saved on Windows store image paths relative to the project with backslash separators. On other platforms these paths do not resolve, so images fail to load. Relative image paths should resolve to usable files wherever the project was saved, while absolute paths keep working as they do now.

Right now `ResolveImagePath` returns the path unchanged if it is absolute, meaning it starts with '/' or '\\' or has ':' as its second character. It also returns it unchanged when `projectFolder` is empty. In every other case it prepends `projectFolder`. A relative path like "images\\a.png" therefore keeps its backslashes. On a platform that splits only on '/', that is one odd filename, not a subdirectory. I plan to turn every '\\' into '/' in relative paths with `std::replace`, which needs `<algorithm>`. Forward slashes also work on Windows, so I can normalize every relative path without checking the host. I am dropping the early return for an empty `projectFolder`, so such paths get normalized too. Concatenating with an empty string changes nothing else.

Absolute paths, including drive-letter and leading-backslash forms, stay exactly as they are, since rewriting them could break Windows-native paths. The join still relies on `projectFolder` ending with a separator, as it does now, and that probably holds. Tests should check that "images\\a.png" with folder "/proj/" gives "/proj/images/a.png". They should also check that an empty folder gives "images/a.png", and that "C:\\x.png" and "/abs/x.png" come back untouched.